The generator screens' end-to-end test only checks that the saved Hyper pattern file is larger than a bare header. It never checks that the screen's play button actually sounds the pattern. The test should confirm that the master level meters light during the play and go dark after the bar, so that a silent generator is caught.

The only meter check lives inside the GrooveMatrix fixture as a static MeterGreen. It grabs the screen and counts strongly green pixels in the 30 by 100 area at 1242, 848 below mainscreen::SceneTop(). The generator screen test needs the same count, and copying it would leave two copies to keep in line. So I am moving it into this shared header as an inline MasterMeterGreen next to SceneTop. Because it uses the colour helpers redOf, greenOf and blueOf, the header now includes gfx/Types.h.

GrooveMatrix switches to the shared function with no change in behaviour. A grab that fails still returns 0. That means "dark" can pass spuriously, but "lit" cannot, so the waits for the meters to light stay honest. The generator test should require dark meters before the play, lit meters within the wait after it, and dark meters again after the bar. A slowly swelling pad sample might never light the meters in a sixteenth note, so the fixture's Hyper sound probably needs to change to a sound that starts at once.